A portfolio holding the maximum number of options the program allows is larger, once saved, than the file size limit the reader accepts. Such a file is refused as too large, so a user cannot reopen their own saved work. The reader should accept any file the program itself can produce.

Today kMaxFileBytes is 64 MiB, and reading refuses any file larger than that before parsing it. kMaxRecords separately allows up to 100000 elements directly below the root. Those two limits disagree: a portfolio of kMaxRecords options as the program writes them comes to some 87 MB, so the program can save a file its own reader rejects. I could lower kMaxRecords instead, but that would break portfolios that are valid today. Raising the byte limit to 128 MiB leaves room for the largest file we write while still capping the cost of reading. The kMaxDepth and kMaxAttributes limits still bound the parsers' quadratic cases.

The comment above the constants should say why the size limit is this large. The refusal message quotes the limit in MiB, so the hostile-file test expecting "larger than 64 MiB" has to expect 128 MiB instead. A test that writes kMaxRecords options and reads them back would probably be worth adding.